The wall of fame is read straight from the settings file. If someone hand-edits that file, scores can be negative or absurdly large, and the entries can end up out of order. New high scores are then placed in the wrong slot. Loading should cope with edited files so the table stays sane.

Right now ReadFameTable takes each name and score from the settings store with GetProfileString and GetProfileInt. Every value is trusted as-is. The insertion logic elsewhere assumes the table is already sorted by descending score, so an edited file with swapped rows breaks where a new score lands. Out-of-range numbers can also get into the table. I'll clamp each score on read to the range 0 to kMaxFameScore. That constant probably has to be defined in the header if it isn't there yet. After the loop, I'll sort the table by score, highest first.

I'm using stable_sort rather than sort so that entries with equal scores keep the order they had in the file. That includes the defaults, which all start at 0 under "Player k" names, so they stay in numbering order. Fixing the data at load time is simpler than making every insertion path defensive. I'm not sure whether callers still need the score-to-name pairing preserved, and that needs a check. Tests should cover a reversed table coming back sorted, negative and oversized scores being clamped, and ties keeping their file order.